When a preview's keeping is deferred, the picture is decoded a second time from the file just to store it. Every deferred preview pays for two decodes. The picture should be decoded only once and stored from that single decode, without holding many decoded pictures in memory at once.

In `PreviewMaker::make`, when `keep` is not `Keep::Now`, `preview->keep` is a lambda that opens a fresh `QImageReader` on `path`, runs `prepare` on it, and decodes to `box` again before calling `store`. The old comment explains why: holding a page's worth of pictures at the box's size would take hundreds of megabytes. That worry only holds if many `keep` callbacks stay pending at once. I understand the caller runs `keep` right after handing the view its answer, on the same thread. If so, each thread holds at most one picture, and the second decode is pure waste.

So I move the already decoded `*image` into the lambda and just call `store` on it. I need to confirm that every caller of `keep` really runs it at once on the same thread. Any caller that queues or delays it brings the memory growth back. A test should check that a deferred preview stores the same thumbnail and reads the file only once.